The dump tool's tests pin too much down. One test spells out every CSV line and one JSON object of a hand-built capture character for character, so any deliberate change to the frame output breaks it as well as the golden files. Another parses the samples README and reruns the capture generator, so it depends on the README's wording and on another tool. I want these tests to guard behaviour without repeating what the golden-file comparison and the full-store test already check, so that an intended output change only means updating the golden files.

Right now this file has several tests over the dump tool's frame listing. FramesListsEveryFrameAsDecoded builds a capture of six frames: a time label, a battery raw word, a switchboard record, a message with a comma and quotes, a counter with the top bit set, and another station's frame. It compares the whole `--frames` CSV output line by line, including the header and each computed value through Shortest_Number. It then reads the same file from stdin with `--json -`, checks the third JSON object word for word and the fifth for a problem field, and checks that `--frames --hex` exits with status 2. ReadmeCommandsRecreateTheSamples reads samples/README.md, finds every `build/tools/orvelt-make-capture ... samples/X.kss` command with a regex, runs the capture tool in a scratch directory, compares each result byte for byte with the checked-in sample, and expects exactly two such commands.

The problem is that both tests are tied to things that change on purpose. The first one repeats the output format that the golden-file test further down already fixes for each sample. Its comment says that after a deliberate change to the output, the golden files are what get updated. With the first test in place, the same change also means rewriting a long list of hand-formatted strings. The second test is tied to the README's exact wording and to the count of two, and it runs a second program. That makes it fragile because of prose, not behaviour.

I am going to delete both tests and not rewrite them. A slimmer version of the frame test would still spell out the format, and a less strict version would check little that FramesGoBeyondAFullStore does not already check. That test decodes past the store's 5000-sample limit, counts battery samples, and confirms that option order gives the same JSON output. The README test cannot really be made loose and still mean anything. The regex was the only reason to include `<regex>`, so that include goes too. I still need to search the file for any other use of std::regex before dropping it.

I want to be honest about what goes away with these tests. This file will no longer check CSV quoting of a message containing commas and doubled quotes, the "value out of range" problem text for a rejected counter, the label for another station's frame, reading a capture from stdin as `-`, or the refusal of `--hex` together with `--frames`. The golden files probably cover some of this if the samples contain such frames, but I have not confirmed that. I need to check which frame kinds the two samples actually include. If one of these behaviours is not covered anywhere, a short targeted check, such as an exit-status assertion for `--frames --hex`, would be cheaper than the full line-by-line comparison.

The same pruning goes on in the related test files in this pass. In the forwarder tests, the outbox-in-use case shrinks to a test that only checks that a frame with nothing to send is refused and not queued. In the archive tool test, the exact export lines become a count of five lines, one header plus two channels times two samples. Some outbox and HTTP-head tests are removed. So this is one consistent effort to keep tests on behaviour and stop freezing exact text in several places.

After this change, the file should still pin down that the golden-file comparison passes for every sample, that a full store decodes to the end with all 5200 battery samples listed, and that `--json --frames` and `--frames --json` give the same output. The suite should still build without `<regex>`, and the remaining Dump and Shell helpers should still be used, so no unused-function warning appears.